Tooltips in the results grid and the 来源 tab can show something other than the text they belong to. A page title pulled from a search results page, or a segment of the user's article, may contain things that look like markup: tags such as <b> or <img>, entities such as &amp;, or a link with < and >. Qt then renders that as rich text, so tags vanish, images or links appear, and entities turn into other characters. Every tooltip should show its text exactly as it is, with line breaks and runs of spaces kept. Text with no markup should stay as it is today.

Today the result grid's item answers Qt::ToolTipRole for the 文本 column with the cell's display text, after changing \r\n to \n. For the 来源 column it answers with the title, the link, or the title, a newline and the link. That string goes to the tooltip unchanged. Qt's tooltip runs Qt::mightBeRichText on it, and if the string looks like markup it is shown as HTML. A title such as "<b>春天</b>的早晨" then shows in bold without its tags, and a link with "&y=<2>" is altered. The 来源 tab's title and site items probably set their tooltips the same way, so they break the same way; I still need to check that code.

The cause is Qt's heuristic, not our data, so the fix belongs where each tooltip string is made. I want one helper in the Qt text utilities that every tooltip goes through. If mightBeRichText says the text is plain, the helper returns it untouched, which keeps every ordinary title the same as now. Otherwise it returns the text escaped with toHtmlEscaped inside a paragraph styled white-space:pre-wrap. Escaping makes tags and entities show literally. pre-wrap keeps the newline between title and link and keeps runs of spaces, and a long title still wraps.

I considered always escaping. That is wrong for text that Qt would not treat as rich: "A & B" with no tags would be shown with a literal &amp;. Escaping only when the heuristic fires matches what Qt itself will do with the string. Putting <pre> around the text would keep whitespace but stop a long title from wrapping, which is why I prefer the styled paragraph.

In the grid, both ToolTipRole branches wrap their result in the helper. For the 文本 column the \r\n change still happens first, so the escaped text has plain newlines. While I am there, I am pulling the 来源 cell filling in showSegmentResult into a small showSource(row, title, link). It simplifies the title, sets text, link and colour, and does nothing when the cell already shows that title and link. The 来源 tab needs the same wrapping on its title tooltip (title, newline, address) and its site tooltip.

The edge cases I care about are plain text, which must be unchanged, and simple tags. Others are an <img> next to an <a href>, and entities including &nbsp; and a numeric one, which must stay as typed rather than decode. Then there are a heading tag with blank lines, leading and trailing spaces and a <br>. The link itself holds & and < >, so the joined title-plus-link string must come through too, even when the title alone is plain.

The test should render a tooltip the way Qt does, not inspect the HTML I generate. A small shownToolTip helper uses mightBeRichText and, when it is true, loads the string into a QTextDocument with setHtml and takes toPlainText. For each data row I fill a grid row's 文本 and 来源 cells and give the 来源 cell the link. I check that the shown 文本 tooltip equals the title and that the 来源 tooltip equals the title, a newline and the link. I do the same for a SourcesTab fed one ArticleSource, checking SourceTitleColumn and SourceSiteColumn. For text that is not markup, the helper must return it unchanged.